The installed client refuses to start whenever one of its own files is missing or damaged. A lost or half-written Setup.xml, a corrupted tool catalog, a missing record of installed tools, or a download folder that cannot be saved all make it exit at once. The user gets no window and no way to fix things. The client should always reach its main window instead. It should repair what it can, leave out what it cannot trust, and tell the user what happened. Oversized or absurdly nested catalogs, and damaged downloaded material waiting to be applied, should not stop it either.

The startup test has a data-driven case, refusesWithoutWhatItNeeds, that pins the current behaviour. It breaks one thing: Setup.xml removed or truncated, the catalog under ToolsFile removed or truncated, ToolsStateList.xml removed, or the download path key absent. It then expects Gearloft to exit normally with code 255, with no Haulmoor process left behind. So each of these conditions is treated as fatal. On the library side, ToolDataManager::loadAll returns false as soon as taking over the staged folder, reading the catalog or reading the states fails, and the client presumably gives up on that.

I want the opposite guarantee. Every breakage still ends in a running client with its main window up. A missing or damaged Setup.xml or catalog is replaced by a known-good copy, and the user is told what was done. The test becomes keepsRunningOnDamagedFiles with a second column holding the notice text each case must produce. The settings are reset, the installed tool list is restored, damaged downloaded material is not used, the state record is rebuilt, or the user is asked to pick a download folder. The process is checked from outside and runs offscreen, so the reliable signal is what it writes to stderr. The test waits up to 15000 ms for "start-up notice: " followed by the expected text, requires "main window shown" in the same log, and checks the process is still running. Only then does it terminate the client and allow 5000 ms for the Haulmoor service to go away. Keeping exit code 255 with a better message would still lock the user out, so that is not the direction.

Restoring "the installed one" means the installation needs pristine copies of Setup.xml and the catalog. The test helper gains a way to write them into a defaults folder. The call has to come right after the good setup and catalog are written and before any breakage is applied, so the defaults are never the damaged version. For the missing-download-key case, the key is removed after the defaults are saved.

The interesting new rows are the hostile catalogs. One is nested 1,000,000 levels deep, which a recursive reader would probably not survive. The other holds 20,000 tools, each with a 1000-byte intro. Both must be rejected and replaced by the installed catalog, not parsed at any cost. That means the XML reader needs hard limits on depth, element count, attributes, size, entities and encoding. The wide catalog stays below the generic element limit, so it is probably caught by a tighter catalog-specific bound, which I still need to check. The staged ToolsFileTemp catalog with an invalid UTF-8 byte covers a third case. It must be discarded, with its own notice, instead of being copied over the working material. The missing-catalog row leaves this table, and broken and hostile catalogs cover restoring instead.

Elsewhere, loadAll has to stop returning false. It should collect notices and fall back as it goes, and the client has to print each one and carry on to the main window. The ToolDataManager unit tests that expect a failed load for missing files, or for a failed take-over of staged material, have to go. The staged take-over test grows more tools to show the new catalog really arrives.

The normal-start test keeps its checks. There the empty download path becomes the default folder beside the program, and a client that dies without closing still takes the service along. Two of its long lines only get rewrapped.